The helper that attaches and fetches the GridModel behind a QTableView is called GridWeergave ("grid display"). That name reads like a widget class, though it only offers static lookups such as model and vastModel. Renaming it to describe what it is keeps callers and tests understandable, with no change in behaviour.

Every caller, including RecordKaart, RecordNavigatie, SelectieOpdrachten and the walk, card-view, selection, ledger-table, export and commands tests, includes "views/GridWeergave.h". Each then calls GridWeergave::model(view) to get the GridModel behind a view, or GridWeergave::vastModel(view) to attach one. "Weergave" suggests a view subclass, which misleads readers. The class is really a set of helpers for QTableView, so I want the name GridViewHulp. I could keep the old name as an alias to ease the move, but that leaves two names for the same thing. A clean rename is better.

The header, probably its source file, the build listing and every call site have to change together. Any include or qualified call I miss fails to compile rather than behaving differently, so the compiler catches leftovers. After the rename I still need a project-wide search for "GridWeergave", including in comments. No new test is needed. The existing tests that go through GridViewHulp::model and vastModel should pass unchanged.